Two handlers on the main window logic are named after the widget events that used to call them, not after what they do. One reads the score file and the other plays the win cue. The Qt windows, the test driver and the session harness all call these, and the names mislead each of those callers. The names should say what each call does.

Today HighscoreFormCreate only reads the score file into scores_. InfoPictureMouseUp only plays "Win.wav" through PlayCue. Yet HighscoreFormCreate is called from places its name doesn't suggest. The main window calls HighscoreFormCreate from CreateDialogsWhenNeeded. The driver and session call it right after FormCreate. THighscore calls it only when readScoreFile is set. So the form-event naming describes a caller, not the work, and it reads wrong at every one of those sites. I'm renaming them ReadScores and PlayWinCue and updating the header comments so they describe the behaviour. The comments still note the trigger, the high-score window being made and the info picture click. I'm leaving FormCreate and FormClose alone, since they really are tied to the main window's lifetime.

Each call site needs the new name: TMainWindow, THighscore, the TInfo lambda connected to InfoPicture::MouseUp, Session, and RunSession. Behaviour doesn't change. The existing driver and session tests should still pass unchanged, which pins down that scores are read at start-up.